The seed table in the console-line fuzz test packs three command/argument pairs per line, padded out with spaces into columns. It does not match what the project's formatter produces, and other files show the same drift. Reformat it so the file passes the formatting check unchanged and future edits to the seed list give clean, one-entry-per-line diffs. Test behaviour must not change.

The test MutatedArgumentsAreAnsweredAndTheConsoleGoesOn builds a const array of pairs, named seeds, from command names and argument strings such as "move" with "10mm 2in" and "laser" with "on". It seeds a std::mt19937 with 20261216 and runs 3000 iterations. The hand-aligned three-column layout is probably not what the configured formatter wants for this brace list. The trailing comma after the last pair probably makes the formatter lay the list out one element per line. Other files in the same sweep are being rewrapped to fit the formatter's column limit, so this looks like a whole-project reformat and not a logic fix.

I will put each pair on its own line in the same order, with the same strings and the trailing comma kept. I will not re-align the columns by hand or drop the trailing comma to squeeze the list together, because that would just drift again on the next formatter run. Order matters: seeds are probably picked by index from the fixed-seed generator, so reordering would change which mutations run. Nothing else in the test changes, so no new test is needed. The existing fuzz run passing as before, and a clean formatter check, are the evidence.